The shortcut the program writes for itself and the installed desktop entry have drifted apart. They disagree on the Version key and on the categories: the installed entry lists only Graphics, while the shortcut still adds Utility. Both should carry the same texts, Version, Icon and categories, so that launchers show one consistent program, and the tests should catch any future drift.

Today verknuepfungsInhalt writes Version 1.5, and EintragKategorien is "Graphics;Utility;". The installed entry, which now comes from resources/tintora.desktop.in, probably says Version 1.4 and Categories "Graphics;". The test TexteWieImInstalliertenEintrag compares only Type, Name, GenericName, Comment, Categories, Terminal and Actions against the installed file. That is why a mismatch in Version or Icon slips through. I also need to check why Categories did not already fail there, since it is in the compared set; perhaps the test reads a different file.

I align the constants to the installed entry instead of editing the template. That file is the one distributions ship, and Graphics alone is its deliberate choice. So EintragKategorien becomes "Graphics;" and the Version written becomes 1.4. The content test InhaltStartetDasProgrammImProgrammordner must then expect "Graphics;". In the comparison test I add Version and Icon to the compared keys. Icon is hersteller::DesktopId in the shortcut, so the template has to resolve to the same id. Then the test pins down Version and Icon as well, not just the texts.